Laplace and frequency-table sources in a transient run come out blurred. Their impulse responses are sampled on a grid that can be much coarser than the step the run actually takes, for example when a fine print interval sets the step. A fast response then spreads over several run steps and the output lags or rounds off. The sampling should be at least as fine as the run's step, within a sensible limit on the convolution's cost.

Today the convolution point count comes from span divided by a basis. The basis is the given maximum step if there is one, or else span / 50. That count is clamped between nmin, which is derived from reltol, and 262144, then rounded up to a power of two between 128 and 262144. When no maximum step is given, the basis ignores t.maxStep entirely. Yet t.maxStep is min(span / 50, printInterval), so a small print interval makes the run step far finer than the convolution grid. In that case the count falls back to about 50 and rests on nmin alone. A sharp response sampled that coarsely is smeared, and no step size can recover it.

I keep the old basis and add a second floor: the number of run steps, trunc(span / t.maxStep). I take the larger of the two, clamp it as before, and round it to a power of two. I cap the new floor at a constant of 65536 points, because the convolution's work grows with the square of the points and a tiny print interval should not make the run crawl. A given maximum step can still push the count up to 262144 through the old term, so users keep explicit control. I could instead just feed t.maxStep into the old basis, but then the cost would have no separate cap below 262144. Tests should check three things: a fine print interval with no given maximum step raises convolutionPoints, the count stops at 65536 for extremely fine intervals, and a given maximum step still reaches the higher limit.